The Python CSV reference benchmark compares our quote-data load against Python's csv.reader, with and without float conversion. Both sides are timed by wall clock, so on a busy or shared machine the reported ratios swing from run to run and say little. The comparison should measure CPU time spent by each process, on both sides and consistently, so the "how many times faster" figures stay steady under load.

Today the embedded Python script times each of its three passes with time.perf_counter and keeps the best one. The C++ side of BM_PythonCsvReference times our load in the same run, and I expect that to be wall time as well, since the file includes <chrono>. Wall time takes in scheduling delays and contention from other processes. On a loaded machine both sides get inflated by different amounts, and the ratio drifts. CPU time charged to the process leaves that noise out. Both sides have to switch together, though, or the ratio compares different units.

In the script I swap perf_counter for time.process_time, keeping best-of-three and the output format, so the parsing in PythonCsvSeconds does not change. For our side I add a small CpuSeconds helper built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That is why <ctime> replaces <chrono>: std::chrono has no process-CPU clock. I still need to check that nothing else in the file uses <chrono>, and replace the load's start and end stamps in the benchmark body with CpuSeconds. One catch is that process CPU time counts every thread. If our load ever runs in parallel, its figure grows relative to wall time, so it is worth noting. The comments should state that the timings are in CPU seconds. The check worth pinning down is that both columns come out positive and in the same unit, and that the negative "could not run" path still works.